Several vehicle order handlers each carry their own private copy of the same small helper. It checks whether an order is on its first tick and, if so, marks the order as started. The copies are identical today, but they can drift apart and have to be kept in step by hand. One shared definition is wanted, so every vehicle order marks its start the same way.

In this file, FirstTick looks at the order's flags for kBefehlStarted. If the bit is already set, it returns false. Otherwise it sets the bit and returns true. The helicopter handlers RunFahrzeugBefehl52, 78 and 79 use it to run their one-time setup: resetting the tick and stepping the frame back, or checking AtPoint and the person's state and clearing the orders if the check fails. The shark handler 81 and the flying handlers 49 and 50 have the same copy, word for word. Each copy has internal linkage, so nothing stops them from drifting apart. One shared helper, FirstBefehlTick, will take a Befehl reference and do exactly the same thing, declared somewhere all these files can include. I will delete the local copies and point every call at it.

The change should not alter behaviour. The bit is still set on the first call and stays set afterwards, so the setup branch still runs once per order. Where a handler returns early after ClearBefehle, the flag was already set before the return, just as now. I still need to check that the shared definition reads and sets the same kBefehlStarted bit, and whether other handlers elsewhere keep their own copy. A test should pin down that the first call returns true and sets the flag, and that a second call on the same order returns false.